The playlist fuzz harness no longer checks everything the playlist now promises. Lists are meant to keep each path in one normal form, hold a bounded number of entries, and never import the same file twice, but the harness only checks line length and line endings. It also leaves the real player in place, so an imported title could reach the media layer during fuzzing. I want the harness to fail on any entry not in normal form, on too many entries, and on a file imported twice. It should also make sure nothing is ever played, so runs stay quick and repeatable.

Today `Names` only checks that each entry is 4 to `kMaxLine` characters with no line end. `Import` checks that the imported list is read and that each entry opens as a file, then saves and reloads the list to compare. The playlist now does more. `Load` and `Add` pass paths through `ListablePath`, which returns `PlaylistEntry::NormalPath`. `Add` returns the existing entry when its `PathKey` matches. Both stop at `kMaxEntries`. If the harness doesn't check these rules, a fuzzer input that breaks them goes unnoticed.

In `Names` I check the count against `Playlist::kMaxEntries` before walking the entries. Next to the length check, I fail when `NormalPath(name)` differs from `name`. That catches any entry that gets into the list without being normalised, from any of the three import formats. In `Import` I collect `PathKey` values in a `std::set` and fail when an insert finds one already there. I use the key and not the raw name because two spellings of the same file should count as one, and the key probably folds case. The folder holds only "a.wav", so any duplicate comes from the input naming it more than once. The check runs after the fopen test, so an entry that names no file still fails as before.

To keep anything from playing, I considered another environment hook like `TM_FILE_DIALOG_ANSWER`. But the layer's `CoCreateInstance` now has C linkage so that a test program can stand in for it at link time. So I define `__wrap_CoCreateInstance`, which clears `*object` when it is non-null and returns `REGDB_E_CLASSNOTREG`. No filter graph is ever made, and the player stays stopped. This needs `<dshow.h>` for `STDAPI` and the COM types. The harness build must pass `--wrap=CoCreateInstance`, which I still need to look at and add. Otherwise the wrapper is dead code and the real one still runs.

The header comment should say that lists hold at most `kMaxEntries`, that entries are in normal form with no file twice, and that nothing is played. The fuzzer itself is the test here: any input that breaks these rules should fail on one of the new checks. The save-and-reload comparison keeps pinning down that normalisation is stable across a round trip.